The growable buffers behind snapshot nodes, raw items and boxes quadruple their capacity each time they fill. That can leave up to about twice the memory that is needed allocated, with no measurable speed benefit. Growth should be doubling, and the growth call should get a more general name.

Today `room_fourfold` in `MemBuf` returns early when `more` fits in `cap_ - size_`. Otherwise it picks 64 when `cap_` is under 16, keeps `cap_` when it is above `PY_SSIZE_T_MAX / 4`, and else quadruples. It then reserves either that capacity or `size_ + more`, whichever is larger. Quadrupling was meant to reach the final size of a large job in fewer copies, but it saved no measurable time, and the last step can overshoot by much more than doubling would. I'll switch to doubling. The floor of 64 stays, but it now applies below 32 so that the jump from a small capacity is still at least a doubling. The overflow guard becomes `PY_SSIZE_T_MAX / 2`. Past that guard the capacity does not grow, so `reserve` gets `size_ + more` whenever that is larger.

A fixed factor is simpler and more predictable than tuning growth to each use. Since the name no longer fits, I'll rename the method `make_room`. Its callers `node_room`, `Snapshot::item_room` and `Snapshot::open` (for `boxes`) need updating, and I should check for any other uses. Tests should cover three things. First, a fitting request does not reallocate. Second, capacity goes from 0 to 64 and then doubles. Third, a request larger than both 64 and twice the current capacity gets exactly `size_ + more`.